The end-to-end test of the configuration editor checks that a newly created position group's chip is scrolled fully into view in the group bar. Today it checks this by scanning a screenshot of the bar for the chip's blue outline colour. That depends on theme colours, rendering and the exact pixel layout, and it says nothing about the chip's menu button. The check should instead rest on where the bar itself reports the selected chip lies, once any scrolling has finished. It should fail with a readable message when the chip ends up outside the bar.

Right now the test works out the bar's rectangle on screen from chipBar and the editor's client geometry. It then polls desktop screenshots and looks for pixels whose blue is above 200, red below 80 and green between 90 and 160. It takes the rightmost such pixel as the outline's end and passes once that end is before bar.width() - 40. That leaves a margin meant for the menu button but never checks the button itself. The check is heuristic: a colour change, anti-aliasing or another blue element breaks it. When it fails, all it reports is an x offset.

The bar is the component that knows where the chip sits. So I'll have PositionGroupBar log a debug trace once it has finished scrolling to the selected chip. That happens either right after setValue, when there is no glide, or from the animation's finished signal. The trace gives the chip's left and right edges in viewport coordinates and the viewport width, in the form "Editor: group chip '<name>' shown at a..b of the bar's w". It goes to the quarlin.ui category and only helps debugging, so the app's behaviour doesn't change. The header also needs the new private function.

In the test I turn on the quarlin.ui debug lines before starting the program. The menu button is part of the chip, so the chip's full width covers it. Before clicking create, I count how many "Editor: group chip" lines there already are. Earlier selections could have logged their own positions, so the wait only counts once a new line appears. I then take the last match of the regex, because the bar may log more than once. The check passes when the left edge is at least 0 and the right edge is at most the viewport width. Negative coordinates are allowed for in the pattern so that a chip scrolled off the left is read correctly and not missed. The wait uses QuarlinProgram::patienceMs. I keep the screenshot for the record.

On failure the message should be the last matched line, which makes the numbers plain. If nothing matched, it should dump the program output so I can see why no trace appeared. The test should pin down that a fresh trace arrives after the group is created and that it shows the whole chip inside the viewport.